Two updater runs can work on the same installation folder at once. That can be the launcher and its run-copy, or a window run and a terminal run, and they clobber each other's files. A second run should report that an update is already running in that folder and leave every file alone. Also, front-end options such as --headless are lost when the launcher starts the run-copy, so the copy comes up in the wrong front end.

Right now CTideApp::InitInstance sets the base directory and goes straight on to CreateWorkDirectories. Nothing stops a second process from doing the same in that folder, and ExitInstance deletes m_strTempDir whenever it is set and may call CreateLinks. The fix is to hold a per-folder lock, a platform::CFolderLock member, for the whole life of the app object. A busy flag, m_bFolderBusy, makes ExitInstance return early so a refused run touches nothing. When the lock fails I set m_nExitCode to 1, clear g_bCreateLinks and show a message.

The launcher copies itself and starts the run-copy, so the lock has to pass to the child in CopyAndRunSelf. Otherwise the copy would see its own parent as the other run. I should probably check what HandOverToChild does when the copy is started elevated.

Separately, RunVersionProgram passes only the mode argument. I add m_vecFrontEndArgs, filled by both the console and window entry points, and put it ahead of that argument.

Tests should cover: a second run refused with exit code 1 and no files touched, the run-copy not being refused, and --headless reaching the copy.